Deserialize can be made to allocate far more script memory than its input is worth. Every decoded table starts with room for ten pairs, even an empty one, so a payload made mostly of table tags grows many times its own size in Lua memory, and the size limit on the input does not prevent this. Decoding should cost memory roughly in proportion to what the input actually holds. An input that would cost more than 64 bytes per input byte should give nil, like oversized input does, and the documented contract should say so.

Today DecodeTable calls lua_createtable(L, 0, 10) for every table tag, whatever the table will hold. An empty or one-pair table still gets a hash part sized for ten entries, which probably rounds up to sixteen nodes. A table costs only a few input bytes, so a hostile string of nested or sibling tables keeps a lot of memory alive per byte. Strings are already bounded by Has() against the remaining input, so on their own they cannot outgrow the payload. Tables are the amplifier.

The first fix is to stop guessing and create tables with zero preallocation, so each table grows only as pairs arrive. That alone still leaves a per-object overhead that input bytes do not pay for. So I give the Decoder a budget of size times kAllocationPerInputByte (64) and charge each allocation before making it. A table costs a header of kTableCost, 56 bytes. A stored pair costs kPairCost, which is two 40-byte hash nodes, because power-of-two growth leaves at most twice as many nodes as pairs. A string costs kStringCost plus its length. These figures assume Lua 5.1 on a 64-bit machine. Integer keys may land in the array part, which is probably cheaper per slot, so the hash-node price should be a fair upper bound. I prefer a budget relative to input size over a fixed absolute cap, because it scales with legitimate payloads and needs no tuning. Lowering the preallocation from 10 to something smaller would not bound anything.

Charge sets overBudget and returns false rather than raising, which keeps the promise that Deserialize never raises for bad input. The order matters in each place. In DecodeTable the charge comes before lua_createtable and pushes nil like the depth failure. In DecodePairs the pair is charged after its value is decoded but before lua_rawset. On failure, the key and value must both be popped so the table stays on top for the caller's unwinding. For strings, the charge goes after the Has check and before lua_pushlstring, and it takes the same exit as a truncated string.

Over-budget input does not return a partial value the way a malformed byte does. Deserialize checks overBudget, resets the stack with lua_settop to the saved top, logs once, and pushes nil. A partial result could itself hold up to the whole budget, and a clear nil matches how oversized input is already treated. The size times 64 product should not overflow, given the existing size limit, though I want to confirm the type of size. The header comment for Deserialize must also mention the new nil case.

A test should show that a payload of many empty or nested tables returns nil once it passes 64 bytes per input byte, and that ordinary nested data with strings still round-trips unchanged. It should also check that a malformed input under budget still returns its partial value, and that a failure inside DecodePairs leaves the Lua stack balanced.